Opening the full goods list on the embedded SQLite engine is too slow once a shop has a large catalogue, for example the demo data scaled to 300,000 goods. Every text cell of every row becomes a freshly built string. Columns such as catalogue names, units and brands repeat the same few values thousands of times, so most of that work is wasted. Large lists should load noticeably faster. The values that come back must be exactly the same as today, and small queries should not pay any new overhead. This matters because the goods screens open the whole list.

Today the result loop in TSqliteEngine::Query steps the statement and, for each row, builds a TMemDataSet::Row. Every mapped column goes through readValue, which for text ends by handing the text to CoerceValue. So each text cell is decoded from UTF-8 into a new QString, even when the previous thousand rows held the very same unit or brand. When many goods are opened, that allocation and decoding is probably the bulk of the time. The connection is also opened with only foreign_keys, WAL and synchronous pragmas, so pages are read through SQLite's ordinary page copies.

My plan is to let repeated texts share one QString. QString is implicitly shared, so handing the same QVariant to many rows costs a reference count rather than a copy. Editing one cell later detaches it, so no other row changes. I want the cache kept per result column, because columns behave very differently: codes and barcodes are almost all unique, while units repeat constantly. A single interning set across the whole result would grow without limit on the unique columns and gain nothing there.

Each column gets a small direct-mapped table of 256 slots. The index comes from an FNV-1a hash of the raw bytes, and each slot stores the key bytes and the QVariant. A hit requires equal length and equal bytes, so a collision simply overwrites the slot and cannot return a wrong value. Texts longer than 64 bytes skip the table, since long memo-like texts rarely repeat and hashing them costs time. If the 1024th lookup misses and hits are fewer than a quarter of them, the column turns its cache off and frees the slots. A column of unique codes then stops paying for hashing. A fixed table keeps the memory bounded, which a growing hash map would not.

Caches are only created once a result reaches its 256th row. Short queries, which are most of the application's traffic, run exactly as before. The cache is used only when the target field type is String or Memo and SQLite reports the cell as SQLITE_TEXT. NULLs, numbers stored in text fields, and every other type still go through readValue. One thing I still need to check is that CoerceValue for String and Memo gives the same result as a plain QString::fromUtf8. If it trims or converts anything, the cached path would differ. Empty texts should be fine: a zero length hashes and compares cleanly.

Separately, I add a memory-map pragma at open, sized to 1 GiB, so reading a large table avoids copying each page. This probably has no effect on in-memory databases and should not break opening. Opening a file that is not a database should still fail on its first read, as the existing comment says. The goods list's order also deserves an index in that order, so that opening all goods needs no sort. That belongs in the schema definition, not here.

Tests should cover several things. Results read with and without the cache should be value-for-value identical, including NULLs, numbers in text columns, and texts longer than 64 bytes. Results under 256 rows should stay unaffected. A column of unique texts should still read correctly after its cache turns off. Changing one loaded cell must not alter another row that shared its text. A timing run over 300,000 goods that opens the list and does the in-memory searches would show whether the gain is real, with CPU time as the steadier figure.